The shell's timer and keyboard interrupt code still reaches the hardware through the process-wide machine and keeps its frame counter, scene clock and exit reason in globals. That hidden shared state means a test cannot build a fresh machine and show and reason about them in isolation, and the forwarding helpers it depends on are being retired from the platform layer. The tick and keyboard handlers, and their installation, should work against the show they belong to. Their counters and exit reason should live in that show, and behaviour should stay the same: end-of-interrupt order, counting, and Esc ending the show.

Right now `tick_handler` writes a file-local `kEndOfInterrupt` to the primary PIC command port through the free `pc::out_byte`, re-enables interrupts, then bumps the global `frame_count` and `scene_clock`. `keyboard_handler` enables interrupts first, then sends end-of-interrupt. It reads the keyboard data port, and on the Esc press it sets the global `exit_reason` and calls `exit_show()`, which never returns. Installation goes through `pc::set_irq_vector` with plain function pointers. The extender is dropping those free forwarders (`set_irq_vector`, `alloc_block`, and the rest), and its own BIOS defaults now take a `Machine&`. So this file no longer compiles against the platform layer, and the globals are the last thing tying the shell to a single process-wide instance.

I'll make both handlers take `Show&` and reach the ports through `show.machine`. The counters and exit reason will move to `show.shell`, and `exit_show` will get the show as well. For installation I'll bind each handler to its show with `pc::irq_handler<...>(show)` and register it on `show.machine.extender`, the same pattern the extender now uses for its BIOS handlers and the tests use for theirs. Capturing lambdas would also work, but I'd rather keep one binding idiom across the codebase and keep the handlers as named functions. The end-of-interrupt value moves to `pc::PicPair::kEndOfInterrupt`, so the local constant and the extra includes go.

The ordering has to stay exactly as it is. The tick handler sends end-of-interrupt and then enables interrupts. The keyboard handler enables interrupts before it acknowledges. The Esc path still abandons the interrupted code. While I'm here, I'll split the two-byte channel 0 count write out of `program_timer_square_wave` into a helper that takes the machine. Reloading a count without rewriting the control byte is probably useful elsewhere. The control byte and the low-then-high byte order stay unchanged.

The header declaring these functions needs the new signatures. `Show` must carry `machine` and a `shell` member that holds `frame_count`, `scene_clock` and `exit_reason`. Every reader of the old globals, and every caller of the install functions and of `exit_show`, still needs a look. A test should build a fresh machine and show, install the tick handler, advance time, and check that both counters rise together. A second test should feed the Esc scan code and check that the exit reason becomes esc and the show exits. Two shows built side by side should keep separate counts.